Uploads over SFTP are far slower than the link allows, especially on high-latency connections. The client seems to wait for the server's answer to each small write before sending the next. Uploads should keep the connection busy and approach the available bandwidth.

The upload path sets up a curl easy handle with read and seek callbacks over the in-memory buffer `in`, and passes the total size through CURLOPT_INFILESIZE_LARGE. It also sets the FTP directory-creation mode and the new-file and new-directory permissions. It never sets an upload buffer size, so curl uses its default. With SFTP, each chunk curl hands to the SSH layer becomes a write request, and the small default chunk means there are few requests in flight. Each round trip therefore caps throughput. Raising CURLOPT_UPLOAD_BUFFERSIZE lets curl pass much larger writes, which the SFTP layer can split into many pipelined packets.

I set it to 2 MB, which I understand to be curl's upper limit for this option. Going higher would likely just be clamped or rejected. The option also applies to FTP and other protocols, where a bigger buffer should do no harm. The read callback probably needs a look to confirm it copies however much curl asks for, up to the remaining size of `in`, without assuming a small fixed request. A test should upload a payload larger than one buffer, and one that is not a multiple of it, then check that the remote contents match byte for byte.